When the viewer sends images and the result line ("Send Complete." or a refusal) goes to the log, the log window should come to the front over the viewer so the result can be seen. It should not take keyboard focus away from the window the user is working in.

Today frmLog::LogMessage appends the line and calls show(). That makes the window visible, but it does not bring it in front of the viewer that wrote the line. It also lets the log take activation, so the keyboard leaves the window the user was in. I want the log both raised and shown without activating. Setting Qt::WA_ShowWithoutActivating in the constructor covers every show, and adding raise() after show() in LogMessage brings the log forward each time a line arrives. Lowering and raising around each call would be more fragile than putting the attribute on the window once.

The offscreen test platform activates every window it shows, so a test cannot check focus directly. Instead, the viewer test shows the viewer and clicks cmdDicomSend. It checks that the log holds exactly "Send Complete.", that the frmLog window is visible, and that it carries WA_ShowWithoutActivating. That last check pins down the intent a real window manager honours.